Headers across the tests and sources are included by bare filename, such as "browser_profile.h" or "fso.h". That only resolves through a long list of include directories, and it hides which module each header belongs to. Includes should name each header by its path from the project root, so the owning module is clear and same-named headers cannot collide.

This platform sign-in and order retrieval test includes order_retrieval.h, p_login.h, w_webfrm.h, browser_profile.h, form_fixture.h and fso.h as bare names. It relies on every module directory being on the include path. The support/ headers already use a path, so the bare names are an inconsistency and not a rule. I am qualifying them by where they live. The import forms go under import/forms/, fso under common/, the browser profile under shell/browser/, and the fixture under tests/itinerary/. The other tests and sources get the same treatment. I considered adding more include directories instead, but that only hides the ambiguity further.

Within each group I sort the includes alphabetically by full path. The fixture therefore moves after the support/ headers, which should be harmless as long as no header depends on include order. The build files probably need the project root on the include path, and any per-directory paths that are no longer needed should be checked. No behaviour changes, so the proof is that everything still compiles and the existing end-to-end cases still pass.